When a settings save stores only one of its two parts (the morph exclusions or the max voices override), the window quietly keeps its edits and nothing records which part was stored. Also, a part that throws can lose what the other part stored. Partial saves should be logged, naming what was stored.

Today `poll_settings_window` applies whatever the outcome says was stored. It resets the draft only when both `exclusions_stored` and `override_written` hold. When only one holds, it does nothing visible: the log carries only the per-part failure warning, never which part actually took. In `save_settings`, `store_morph_exclusions`, `refresh_quant_grids` and the config key write or removal are called directly. If one of them throws, the exception escapes and the outcome built so far is lost. I plan to run each part through a helper that turns a thrown exception into a failure `Status`. I will also add a warning in the partial branch that names what was stored: the morph exclusions only, the max voices override only, or nothing.

The queued-save test already loops over cases with `exclusions_taken` and `override_taken`. For each case it should assert that the "Settings save stored the morph exclusions only" message appears exactly when the exclusions were taken and the override was not. It should assert the symmetric condition for the override message. That rules out the message appearing on full success and catches a mislabelled part. The "nothing" case is left to the existing checks.